On Unix, when the system's serial output queue is full or output is stopped (flow control, a stalled driver), a byte the system refuses is handed to QSerialPort's own queue. QSerialPort can take that refusal for a vanished device and declare the line lost. The byte should instead wait and be offered again until the system takes it, and the line should stay up.

Today `write()` on Unix calls `::write` straight on the descriptor and retries on EINTR. Any error other than EAGAIN/EWOULDBLOCK is treated as a loss. If the byte is not taken, it falls through to `port_.write` plus `flush()`, so QSerialPort queues it and arms its notifier. That fallback causes the trouble: with output stopped, QSerialPort reads the refusal as the device gone. So on Unix I keep the refused byte myself in an `unsent_` optional and skip QSerialPort. I pull the descriptor write into a helper that reports three outcomes: taken, refused for now, or failed. A failure has already called `noticeLoss()`. The non-Unix path keeps the QSerialPort fallback.

`output()` retries the pending byte at each look and reports nothing drained. The character time then counts from that look rather than from the first try. A hard failure also clears `unsent_`, because the loss is noticed anyway. `close()` has to reset `unsent_` so a stale byte does not leak into the next session. A test should pin down that a stopped output keeps the line up, that the byte goes out once the output resumes, and that nothing is left over after close.